Form submissions that carry a whole case record in one object, as row2form_rec does when a form is built from a case, are rejected with "Invalid characters in '…'" because that record naturally holds row and column separators. Such requests should go through, while every other field keeps the check.

Right now check_separators walks the request's form nodes whose name is bare or ends in ".VALUE". If a value contains kColSep, kRowEnd or kEmptyCol, it reports the first offending object by TITLE and returns -1. The record object is just another form value to it. Its text is made of those separators by design, so the check always fails on it. I would rather not drop the check, because a stray separator in an ordinary field would corrupt records built later. The record text itself is meant to be read through the request-restricted readers, which only set what a request may set.

So I add an optional object name, defaulting to empty, and skip a node when its base name before the dot equals it. Both "name" and "name.VALUE" are covered, and callers that don't pass a name behave as before. I still need to look at the callers that handle row2form_rec and pass the name there. A test should show the record object's value passing, another field with separators still failing, and the default call unchanged.